When the page's process is renewed after a lock, or when it crashes, the new page cannot learn why it booted. It cannot pick up a message the old page left, and it cannot ask for a renewal of its own at the end of a restore or an erase. The page needs framework calls for these. For now, any "plugin:page|…" name is refused.

The allow-list kAllowed holds 14 framework names, which map plugin strings to FrameworkCall values. Any other "plugin:" name classifies as Refused. The frame now has PageBoot, PageShown, MessageSeen and PageRenew values in the enum, and it routes them to page_boot_call. Without entries in the table, classify_call would still refuse them, so the page could never reach that handler. The fix is to add four rows, "plugin:page|boot", "plugin:page|shown", "plugin:page|message_seen" and "plugin:page|renew", and to grow the array size from 14 to 18 so it matches the entries.

I am listing these names exactly rather than allowing a prefix like "plugin:page|*". That keeps the rule that only named calls pass; a guessed "plugin:page|reload" must still come back Refused. The bridge test should check that each of the four names maps to its own enum value and that reload stays refused. Beside the test, the enum and the frame's handling already have the matching updates.